Every edit to the animation (duplicating a cell, deleting, moving, dropping files, undo) makes the cell strip forget which items were chosen and which one was current, because the whole list is rebuilt. After each edit the user has to find their place and choose the items again. The strip should instead report only the items an edit actually added, removed or changed, so the view keeps its selection and current item. The mark of the frame playback shows should also be announced properly and stay right after an edit.

Right now `follow()` wraps every update in `beginResetModel()`/`endResetModel()`. It swaps in the new `sequence_` and recomputes `runs_` with `frameRuns`. To the view, a reset means all rows are gone and new ones exist, so it drops the selection and the current index even when only one hold got longer. `markOnScreen` is a second gap: it writes `onScreen_` with no signal and relies on the view to repaint the marks. After an edit the mark also keeps pointing at whatever row index it had, even if that run has moved.

My plan is to compare the old runs with the new ones and tell the view what changed. A full diff is more than I need, because an edit touches one stretch of the strip. Two runs count as the same item when their first frames are `sameAs` each other. I count the matching items from the front and from the back, stopping the back count before it overlaps the front one. Everything between is removed from the old list and inserted into the new one. A move comes out as a remove and insert of the span it crosses. That is acceptable, and it means I don't need `beginMoveRows` bookkeeping. If nothing matches at either end, it really is a different animation, and a reset is still correct. That also covers the empty-to-empty case.

The order of updates matters, since the view may call `data()` between begin and end. During the removal I only cut the middle rows out of `runs_`. The kept runs still index into the old `sequence_`, which stays in place until the insertion. Only then do I assign the new sequence and runs together. When nothing needs inserting, I just assign them. Items that stay can still change: a kept run may start at a different frame number or change its hold length. I keep a copy of the old runs and compare each kept item with its counterpart. The front block is compared row for row, and the back block is shifted by `newCount - oldCount`. Each item gets its set of changed roles: display and first-frame when the start moved, hold when the length changed, and the accessible text and tooltip whenever either changed. Neighbouring rows with the same role set go out in one `dataChanged`, and rows with nothing changed send nothing.

For the on-screen mark, I'll remember the frame in `frameOnScreen_` as well as the row. A small setter emits `dataChanged` with only `OnScreenRole` for the old and new rows, skipping indices that are out of range. `follow()` then recalculates the row from the remembered frame, so the mark follows the frame across edits. The decoration role should switch from `thumbnail` to `made`, probably so that reading data during these signals doesn't request new thumbnails. I need to check what the two differ in.

I'm also replacing the `onMove`/`onDropFiles` function members with `moveRequested` and `filesDropped` signals, emitted from the same queued lambdas. `AnimationEditor` connects to them. Signals can be spied on in tests and can have more than one listener. `AnimationEditor` currently refreshes its items on `modelReset`, and that will mostly stop firing after edits, so it still needs a look to see whether it should also listen for row inserts and removes.

The tests should run edits over a short strip, such as duplicating a middle cell. For each, they check which spans were removed and inserted, which rows changed in data other than decoration and the on-screen mark, whether a reset happened, and which items are still chosen. Separate tests should cover undoing a hold right after duplicating it, and that the frame on screen is signalled.